There is no way to see which texture, state, target and vertex count each batch handed to the renderer carries, or which text string produced those batches. Debugging draw order and batching of text needs a hook that records submissions and ties them to the text being drawn.

Today TC_RENDER::fSubmit appends vertices, and indices when needed, to the current batch and advances vertexCount. Nothing outside can watch this. When a frame's batching looks wrong, I can't tell which submission came from which text. I'll add a global tcDRAW_TRACE pointer that is null by default. fSubmit calls fOnSubmit with the texture, state, target and count just before vertexCount grows. When nothing is textured, or the texture is still waiting per fIsWaiting, I pass nullptr rather than a texture that isn't ready, so the trace never reports one. Keeping the hook a null-checked pointer keeps the normal path close to free, which is cheaper than a virtual renderer wrapper.

The font and linebox drawing code brackets each string with fOnTextBegin and fOnTextEnd, and reports newlines through fOnTextLine. Narrow strings are widened byte by byte so glyph ids match. Tests should check that a textured submit reports its texture, that a waiting or untextured submit reports null, and that the counts line up with vertexCount.